When two copies of the application run on the same preferences file, whichever saves last overwrites everything the other wrote. A run that changed nothing still rewrites every option from what it read at startup, and it also undoes edits made to the file by hand in the meantime. Saving should write only what this run actually changed, plus any entries the file lacks or holds with the wrong type. Everything else should stay as the file holds it now. Users who keep more than one window or session open should no longer lose their choices.

Today `SavePrefs` takes the document that was opened and read at startup, stamps the version, calls `StoreBoolean` for all options in `kOptions`, and writes it out. That document is a snapshot of the file as it was then. Any change another run saved later, or any entry added by hand, is undone by this save. That is true even for a run where the user changed nothing. The cause is that the save has no idea which values this run changed.

I'll have `LoadPrefs` return what the document held for each option, and callers will keep that as `stored`. I take the snapshot before the tile-mode rule is applied. If the file held both constrain modes as true, the corrected value then differs from the snapshot, so the correction gets written. At save time I reread the file from `SavePath()` into a fresh `plist` and write onto that, not onto the old document. Merging into the old document would keep its stale entries. Writing every value into a fresh read would still undo the other run. An option is written if its value differs from `stored`. It is also written if the file does not hold it as a boolean. Options that share a `control` count as one choice, so both tile modes go together.

There are a few edge cases. I decide what to write before adding missing keys, because once a key is added its type reads as boolean and the wrong-type check would miss it. Keys the file lacks go in before `StampVersion`, so a new "Version" lands after them, as it does at load. The fresh read may carry a read error of its own, so only `saveFailureReason` decides the outcome. On failure I copy the error fields into the caller's document, keep it otherwise as it was, and return false. On success the caller's document becomes the one written, and `values` and `stored` are reloaded from it.

The header comment and signature change, and callers now hold `stored` and can check the result. The application object probably needs the same changes, which still needs a look. Tests should cover two runs saving in either order, a run that changed nothing, and a hand-added entry surviving a save. The first-run key order followed by the version should still hold.